On laptops with more than one battery, such as an internal one plus a swappable one, the status command only reports the batteries added together. Both the JSON and the plain-text output hide each battery's own charge level, health, cycle count, capacity, power draw and temperature. A user can't tell which pack is draining, which is worn, or which one is resting. The JSON output should also list every battery on its own under its kernel name, using the same figures it gives for the total. The text output should add a short line per battery when there are several.

Right now `statusObject` builds a flat JSON object from the aggregate `APBattery`: chargeLevel, health, cycles, maxCapacity, maxCharge, currentCharge, voltage, powerUsageRealtime, temperatureCelsius, title and titleIsRed. `statusText` builds a fixed list of label/value rows, pads the labels to the widest one plus two spaces, and joins them. Neither looks at the separate packs, even though `battery->batteries()` already holds a list of `APSystemBattery` with name, optional chargeLevel, health, cycles, designCapacity, maxCharge, currentCharge, voltage, amperage and temperatureCelsius, booleans isCharging and isFullyCharged, and `powerUsageWatts()`. The per-battery data exists. The command just never prints it.

For JSON I'll keep the top-level keys exactly as they are, still meaning the pair taken together, so existing scripts keep working. I'll add one new key, `batteries`, holding an array of objects. Each entry reuses the top-level key names: `designCapacity` goes out as `maxCapacity` and `amperage` as `powerUsageRealtime`. That way a consumer can read one battery the same way it reads the total. Many fields are optional, because a second pack often lacks temp, for example. A small `orNull` template turns a set optional into a double and an empty one into JSON null. That keeps every key present in every entry instead of dropping keys, which makes the shape predictable. I'll always emit the array, even with a single battery, so the key set doesn't depend on hardware. When nothing is installed it is an empty array, matching how other keys fall back when `installed` is false.

For text I'll add rows only when there are more than one battery. With a single pack, its line would just repeat the summary above it. Each extra row is labelled with the kernel name and reads like "57%, discharging, health 90%, 312 cycles, 13.68 W". The state comes from isCharging, then isFullyCharged, then a negative amperage meaning discharging, and otherwise idle. A second pack often sits idle while the first is used, so a zero or missing current must not read as discharging. Charge shows as unknown when missing. Health, cycles and watts are simply left out when absent. I'll append these rows to a copy of `rows` and compute the label width over the combined list, so the names line up with the existing labels.

The details view gets a parallel change elsewhere with its own labels and formatting ("Charging", "Idle", Watts with one decimal). Its wording is kept local to that view. The status command's lowercase, comma-joined style fits the terminal output it already produces.

`<QJsonArray>` needs including here. The status command test's list of expected keys has to gain `batteries`.

Tests should pin down three things. With one battery, the array has length one, is named BAT0, and each per-battery figure equals the top-level one. With two batteries, where the second has unknown status, zero current, a different capacity and no temp, the top-level charge and capacity values are the sums. Each entry then carries its own values, and the missing temperature comes out as null rather than being absent. A text test could also check that the per-battery lines appear only when there are two batteries, with the second one reading idle.